In the load test, when the server drops a room's trainer page, the room never gets its trainer back. The next rounds go on driving a page the server has already let go, and the summary only reports how many trainers were lost at the end. A lost trainer should come back to its hall before its next round, just as trainees do. The reconnection should be counted with the other pages that came back, so the run keeps measuring bidding instead of stalling.

Today main builds each room's trainer inline: it makes a Page with io, the server port, the room's hall and a json of type "trainer" with the room's key, then calls follow(). Nothing rebuilds it afterwards. Room::setUp starts a round by pressing keys through trainer->inputNow ("Command23", then the text 200 into "Text6") without checking trainer->lost. So a trainer the server gave up on stays dead for the rest of the run, and the final printf can only count_if the rooms whose trainer is still lost. I'll move the construction into a Room method, connect(), that does the same make_shared plus follow(). main will call it at join time, and setUp will call it when trainer->lost is set, bumping figures.letGo first. That way a returning trainer is counted in the same tally as trainees that came back. It matches how trainees already have their own connect(). It also avoids repeating the Page arguments in two places. I check at setUp rather than on every input because a round is the natural point to start over cleanly.

Once trainers reconnect, the "trainers' lost" count at the end means little, so I'll drop it and print only the letGo figure. Replacing the shared_ptr lets the old Page go once nothing else holds it. I'll probably need to look at whether anything else keeps a reference to it or to its follow state. A test should pin down that forcing a trainer's loss before a round brings a new trainer into the hall, raises letGo by one, and lets the round finish with no bids lost, doubled or unanswered.